The load benchmark for the score store only measures 1,000 and 10,000 results. Loading has to keep growing in step with the file all the way up to the 32767 results the keys allow. The benchmark should also cover that full size, so that any slowdown near the limit shows up.

Today BM_LoadScores runs at two sizes, 1000 and 10000, and reports items processed across all iterations. The header comment only says that loading and saving must stay quick as results pile up. That leaves the top of the range unmeasured. The keys cap the store at 32767 results, so a load that turns superlinear would probably only show at the sizes nobody benchmarks. I want the worst case the format permits in the sweep, and I want the comment to say that loading must grow in step with the file up to that limit.

Adding a third argument of exactly 32767 is enough. I don't invent a size past the cap, since the keys could not hold it and the setup would probably fail or wrap. I leave BM_SaveScores alone here. Whether saving needs the same point still needs a look. With items processed already reported, comparing per-item rates across the three sizes shows whether load time stays linear.